The Vamana graph code sits in a flat `tavren::vamana` namespace, even though its headers live under `graph/`. It reaches into sibling modules through bare short names such as `distance::`, `sparse_table::`, `pool::`, `rng::` and `pq::`. That no longer fits the project layout, where namespaces are meant to follow directories: base, kernels, quant, graph, diskann. The Vamana code should live under `tavren::graph::vamana` and refer to the helpers it uses by their directory-qualified namespaces. Behaviour must stay exactly the same, because the build results are meant to be deterministic.

Today this source file opens and closes `tavren::vamana`. Everywhere it calls a distance kernel it writes `distance::fvec_l2sqr_four`, `distance::fvec_distance` or `distance::fvec_l2sqr_scaled_exceeds`. In `BuildVisitStates` it writes `sparse_table::SparseTable<uint8_t>`. These short names resolve only because the enclosing namespace is `tavren`, so `tavren::distance` and `tavren::sparse_table` are found by the lookup going outward. Once the helper modules move to namespaces that match their directories (`kernels::distance`, `base::sparse_table`, `base::pool`, `base::rng`, `quant::pq`), the short names stop resolving. The Vamana code itself also has to move under `graph` to match `graph/vamana.hpp`.

My plan is to rename the namespace to `tavren::graph::vamana`, in both the opening line and the closing comment, and to spell out each outside reference with its parent namespace. Inside `tavren::graph::vamana`, a name such as `kernels::distance::...` is looked up outward and is found as `tavren::kernels::distance`. `base::sparse_table::...` resolves the same way. I considered adding `using namespace` directives or namespace aliases at the top of the file to keep the short spellings. But aliases inside `namespace {` would hide where each symbol comes from. They could also clash with the `distance` member of `ScoredNode`, a name the code already uses (for example `c.distance`). Writing the qualified names at each call site is explicit and costs only a little line length. In `score_rows` the tail call to `fvec_l2sqr_four` needs rewrapping to stay readable.

The `avx2_enabled` check used by the diskann search code appears as `kernels::cpu::avx2_enabled`, so the CPU probe probably gets its own namespace. This file only uses distance functions and never that probe, so nothing here depends on it. I still need to confirm that every remaining `distance::` in this file is a namespace qualifier and not the field. The field accesses (`c.distance`, `best_distance`) are member or local names and stay as they are.

Other code has to change along with this. The header declaring `ScoredNode`, `BuildVisitStates`, `PqBuildDistance` and `VamanaGraph` needs the same namespace rename. Its signatures need `quant::pq::ProductQuantizer`, `build_settings::VamanaBuildConfig` and `base::rng::StdRng`, and the `sparse_` member needs `base::sparse_table::SparseTable`. The parallel-build source uses `pool::parallel_for_each_index`, `pool::take_next`, `pool::current_num_threads`, `rng::StdRng` and `sparse_table` and needs the same treatment. The diskann search code is moving to `tavren::diskann::search`. Any caller that writes `vamana::VamanaGraph` or `tavren::vamana::...` also has to be updated. Tests, bindings and benchmarks probably do this and still need a grep.

For edge cases, this is meant as a pure renaming, so no logic or arithmetic should change. The scored-row loops in `score_rows`, the windowed prune in `decide_window`, `centroid_entry` and `repair_connectivity` keep their bodies. Only the qualifier in front of each kernel call differs. The one thing to watch for is ambiguous lookup. If some nested namespace under `graph` is also called `kernels` or `base`, the relative qualification would bind to the wrong one, and I need to check for that.

For tests, compilation is the main check, along with the existing build tests. A test should pin down that a sequential build and a parallel build with fixed seeds produce the same adjacency and entry point as before. That shows the move did not change which distance function or which RNG is bound. A small test that constructs `BuildVisitStates` on the sparse path, with large n against the touched capacity, would confirm that the `base::sparse_table` reference compiles and allocates.